URLs handed from a second start of driftdial to the running instance do not arrive as they were written. They travel as parsed URL objects, and parsing lowers the scheme and host, so a callback such as "DriftDial://Spotify?code=…" reaches the router as "driftdial://spotify?…". The router is meant to compare scheme and host exactly as written. The running instance should therefore receive each URL's text unchanged: the same case, the same escapes, still in order. Anything that is not an absolute URL should still be dropped.

Today the handler carries URLs as QList<QUrl> throughout. urlArguments parses each argument with QUrl in StrictMode. forward sends url.toEncoded() per line. The receiver rebuilds each line with QUrl::fromEncoded and emits urlsReceived with QUrls. Each of those steps normalises the URL: scheme and host get lowered, and the router downstream loses what was actually written. The cause is the type itself, so I switch urlArguments, start and urlsReceived, and the private forward, to QStringList. The router's open also moves to strings and gains a way to read the written host. That router code still needs checking.

I still need to check that a string is a URL, and to decide what goes on the wire. My plan is one static helper, urlText, returning std::optional<QString>. It still uses QUrl in StrictMode to check that the text is valid and has a scheme, and for the fallback below. If every character is printable ASCII (above space, below DEL), the text is already in encoded form and I keep it verbatim. Otherwise I fall back to QUrl's toEncoded, so a line never carries raw non-ASCII or whitespace. forward runs every URL through it again, since callers of start may pass anything. The receiver accepts a line only when urlText(line) equals the line itself. That keeps lines that are exactly encoded-form absolute URLs and drops bytes like \x01 or \xff, "%zz" and "://nohost". This fits the header's description of what gets dropped.

The tests should pin down several things. A mixed-case URL such as "DriftDial://Spotify?code=c&state=s" and an escaped "%26" must arrive identical, in order. The malformed-lines case must still produce an empty list. The argument test should check that non-ASCII input comes back in encoded form, while ASCII input comes back untouched.